The shell has no way to show the contents of a text file. Users want a `type` command that prints a file to standard output and works with the new output redirection. The file should be decoded the same way batch files already are: UTF-8, UTF-16 with a byte-order mark, or Windows-1252. A missing file name or an unreadable file should produce a clear error.

Today RunCommand handles help, usage and exit, and reports anything else as an unknown command. Reading a whole file lives in RunBatchFile, which opens the file, enforces the 256 MiB cap and reports batch-specific messages. That read loop is being pulled out into ReadTextFile, which returns FILE_READ, FILE_UNREADABLE or FILE_TOO_LARGE, so I can reuse it instead of copying the loop. I then pass the bytes through DecodeBatchText so that `type` decodes text exactly as running the file would. The output goes through WriteOut, which means any redirection that RunLine applied beforehand covers it.

For the argument, I trim blanks and strip one pair of surrounding double quotes, so a quoted path containing spaces works. An empty name gets "type needs a file name". Any result other than FILE_READ gets "cannot read" plus the quoted name and returns 1. That means a file over the cap shares this message, unlike the batch path's size-specific message. Tests should cover these cases:
- a UTF-16 file with a BOM and a Windows-1252 file both print the same text the batch decoder would produce;
- a quoted name is accepted;
- a missing argument returns status 1;
- a nonexistent file and a directory both fail with status 1;
- output redirected to a file lands in that file.